The C++ sources are formatted inconsistently. Some lines run well past a comfortable width. Long expressions break before `+` or `||` in some places and after them in others. Ternaries and lambda initializers wrap in several different shapes, and a few short constructs take more lines than they need. This makes diffs noisy and review harder, and each new edit drifts further.

I want the whole tree, tests included, brought to one consistent, narrower layout that a formatter reproduces exactly. That way contributors never hand-wrap code or argue about layout. Behaviour must not change at all.

The Wayland session code shows the drift clearly. `Session::configure` has a signature and a `create_configuration` call that run far beyond the width the rest of the file keeps to. The `adaptiveSync` condition is a single very long line. `silence()` and `connectionError()` start their continuation lines with `+`, while code elsewhere in the project ends lines with `||` and `&&`. Some ternaries are indented from the statement start and others are aligned under the `?`. The zwlr head listener mixes one-line lambdas, some of them too long, with lambdas split after the designator. None of this is wrong, but it is clearly not one style.

The cause is probably that the files were wrapped by hand, or under different formatter settings at different times. So the fix is a single style applied everywhere by the tool. The style should break after binary operators, not before them. It should align ternary branches under the `?` continuation. It should let a short template header share a line with its function, as `versionOf` can. It should collapse an empty constructor body to `{}`, as the watchdog in the X connection code has. It needs a column limit narrower than the current longest lines, so calls like `zwlr_output_configuration_head_v1_set_custom_mode` and `XauGetBestAuthByAddr` rewrap their arguments. The reverse can also happen: the `dispatchOnce` ternary fits once joined, so it should become one line again.

I prefer running the formatter over the whole tree to patching only the worst lines by hand. A partial cleanup would leave the next contributor's formatter run touching unrelated code, and that is exactly the noise I want gone. The style settings probably need updating in the same change, so that editors and any format check agree with the result. I still need to confirm where those settings live and whether a check runs automatically.

Some output needs a careful look, because formatters make odd choices. In `configurationListener` and the head listener, lambdas inside designated initializers either move to their own line under `.succeeded =` or break after the second parameter. I should read those to make sure they stay legible. In the JSON writer test, the big `numbers` array ends with a trailing comma, which forces one element per line. That makes the array much taller, but I accept it rather than fight the tool; the `integers` array is reflowed too. String literals must not be split or joined: the power-management message stays as two adjacent literals, only reindented. Comments such as the one in `global_remove` about the dropped proxy should come through unchanged.

Nothing outside layout may move. No identifier, literal, condition or operand order changes. `ZWLR_OUTPUT_POWER_V1_MODE_ON` stays where it is and `_OFF` in `setPower` only shifts by a column. The erase predicates in the mode and head `finished` handlers and in `global_remove` keep the same captures and comparisons. The parser fault messages in the custom mode code keep their wording and only rewrap.

For verification, the existing unit tests, including the JSON writer number cases, should pass unchanged, and the build should produce no new warnings. A format check that runs the formatter and fails on any difference would lock the result in. Running it a second time over the tree should be a no-op, which shows the configuration is stable and not oscillating between two layouts.